The transformer temperature point's summary lists the A, B, C and core temperatures. It says nothing when the sensor, alarm or trip outputs are out of their limits, and today bits on those status fields do not count toward the point's state at all. So a unit reporting a sensor fault, an alarm or a trip looks normal on the host. The summary should name each such output ("传感器状态:故障", "报警状态:报警", "跳闸状态:跳闸") after the temperatures, and the point's state should go to alarm. The stored history row should stay as it is.

Today the transformer's DataUpd builds its summary only from the four temperature fields. The existing case in RowsStateAndSummary says this outright: a bit mask of 0xFF0 with the alarm flag clear gives state 0 and a summary with all four phases "正常". That mask covers the status fields from the per-phase sensor states up to the trip state. The plant test "AlarmStatesReachTheHost" shows the same gap from the device side. A transformer whose alarm and trip outputs fire, with StAlm(11) and StTrip(12) among the host's out-of-limit fields, reaches the host with only the four phases marked "告警". A transformer with its sensors off, StSen(9) included, shows only "故障" on the four phases. The operator never learns that the relay itself tripped or that the sensor block reports a fault.

The limit bits appear to map field n to bit n-1. So StSen is bit 8, StAlm bit 10 and StTrip bit 11, which makes 0xD00 all three. I want each of those bits, when set, to add its own clause after the temperatures in a fixed order: sensor, then alarm, then trip. I also want any of them to raise the state to 1 even when the caller's alarm flag is 0. The per-phase sensor fields StSenA through StSenI already show up as "故障" on each phase. The "sensors off" case has all of them plus StSen set and expects only a single ",传感器状态:故障" added, not one clause per phase. I cannot tell whether a bit on those per-phase fields alone should raise the state, so I leave that and the field between StSen and StAlm untouched. The new cases avoid them.

The history row is the stored values, not the summary, so it must come out the same: "160|66|67|50|0|0|0|0|0|1|0|0" for every case. Only the Brief text and State change.

For tests, I am replacing the 0xFF0 case with two. The first is 0xD00 with the flag clear, expecting state 1 and all three clauses. The second is 0x800 with the flag set, expecting state 1 and only the trip clause, which shows that each clause stands on its own bit. That is one more call against SID 5, so the row count there goes from 5 to 6. The two plant expectations also take the new tails: ",报警状态:报警,跳闸状态:跳闸" for the alarm-and-trip unit and ",传感器状态:故障" for the sensors-off unit.